The name proposed for an exported file has no test that pins down how it is derived. It should be a file name, not interface text. An untitled document should be offered "Untitled" even when the interface is in Polish. A hidden file such as ".notes.md" or ".notes" should keep its leading-dot name. Only the last extension should come off, so "archive.tar.md" becomes "archive.tar".

The export tests already build a DocumentExportContext through contextFor(path) and check its outputs. They do not fix what baseName comes out for awkward inputs. There are three traps. The untitled fallback could be passed through tr() and come out translated. QFileInfo's plain baseName keeps everything before the first dot, so a hidden file would collapse to an empty string and "archive.tar.md" would lose ".tar". The wanted rule is to drop only the last suffix and to treat a leading dot as part of the name. I still need to check that contextFor does this. If it does not, the derivation has to change.

I am adding a data-driven test over four rows. The untitled row runs under Polish. The other rows are ".notes.md", ".notes" and "archive.tar.md" under English. The test switches AppLanguageManager to the row's language and builds the context, using a path under the temp directory or an empty path for untitled. It restores English before the QCOMPARE, so a failed comparison cannot leave the language switched for later tests. Untitled should still read "Untitled" in Polish. Both hidden files should give ".notes", and the double extension should keep "archive.tar". The test needs AppLanguageManager included, and AppLanguage must work as a QTest data column type. That probably needs a metatype declaration somewhere.